The two ItemEnumerator constructors spread their empty bodies over two lines, each brace on its own line. This breaks with the compact empty-body style used elsewhere and adds visual noise. Write both empty bodies on one line as {}, with no change in behavior.

Both ItemEnumerator constructors do all their work in the member initializer lists. The first takes ownership of the VariantBlock and binds elements_ to ownedBlock_->elements(). The second copies elements_ and position_ from the source and holds the owner in keepAlive_. Their bodies are empty but written as an opening and closing brace on separate lines. That takes up space and reads as if a body might be expected. Collapsing each to {} right after the initializer list makes it obvious that the constructor is initialization only. It also likely matches how other empty bodies in the project are formatted, though I should check the formatter configuration so a later format run does not undo it.

This is purely cosmetic. The initializer order, the noexcept specifications and the signatures all stay the same. CopyVariant and CreateOwner are untouched. No new test is needed. Building and running the existing enumerator tests is enough to confirm nothing shifts.